The exact equilibrium solver sometimes fails on random systems and falls back to the estimate. This happens when a balance with zero input has all its species counted with the same sign, so none of them can form. Those cases should solve exactly, stay within a reasonable iteration count, and still report sensible activities for the species that are shut out.

Take a balance row j where b_[j] is zero and every species that touches it has a coefficient of one sign. That row can only hold if all of those species are absent. Both the barrier path and Newton then chase the row's potential toward infinity, because moving along that direction costs nothing. So I will take those species out of their phases at Start, before BarrierStart, and keep the rows and species in new header members excludedRows_ and excluded_. Once solving is done, SetExcluded runs from FillResult. It lowers each such potential until the most favoured excluded species sits kExcludedDrop below forming. Its lnActivityRatio is still reported.

A second option was to leave these species in and depend only on the weak kPull term in the barrier. That probably still leaves Newton creeping along a flat direction. I will also swap the potential-step stop for MixtureSumsHold, since a potential set only by trace species changes no amount. The random-systems test should fail whenever the fallback message 1206 appears, and it should cap the exact iterations at 200.